The benchmarks time a step's dispatch and frame pacing, but nothing measures what the built-in profiler costs when it is sampling. The profiler now wraps more of the frame in timed sections, and script and built-in calls are where its per-call bookkeeping adds up, so we cannot tell whether a profiled run still reflects the game's real timing. I want a benchmark that runs the same call-heavy step code with the profiler sampling and with it off. It should sit beside the existing comparisons, so the output shows the slowdown as a ratio and regressions show up.

The benchmark game is built from text: one code block `st` that only exits, plus a number of objects whose step event runs it. `KilnGame` loads the header and chunks, then prepares objects and event lists. No script is defined and `Script_Prepare` is never called. Every timing here is taken with the profiler off, so its cost, especially per call, is never measured.

The load I want is a loop of calls, since that is where the profiler's begin and end hooks fire most often. I will add two scripts to the game text. `leaf` pushes an integer 0, converts it and returns it. `work` stores 0 in a global `$k$` and loops while `$k$` is below 5000. Each pass calls the built-in `abs` on -1 and the script `leaf`, discards both results and increments `$k$`. That gives 5,000 built-in calls and 5,000 script calls per run, so I report 10,000 items per iteration. Because `work` resets `$k$` at its start, every iteration does the same amount of work. Now that the game has scripts, `Script_Prepare` has to run before `Object_Prepare`, or the call to `leaf` probably will not resolve.

To find `work` I take script index 1, since `leaf` is declared first. I guard on `Script_Count() > 1` and on the script having code, and skip with an error otherwise, the same way the other benchmarks skip when the game failed to load. I run the code directly with `ExecuteCode` on the global object rather than through `Run_Update`. That keeps the measurement on VM calls and away from the frame machinery the step benchmarks already cover.

The profiler has to be set up once per process, so I call `Profiler_Init` behind a static flag. The exact meaning of each argument I pass still needs a check against its declaration. Before each run I point `g_VMProfiler`'s begin, end and setPaused at the profiler's own functions, because the VM reaches the profiler only through those hooks. Then `Profiler_SetEnabled` turns sampling on or off for that run. Each iteration is wrapped in `Profiler_FrameBegin` and `Profiler_FrameEnd`, so the profiled case pays the same per-frame work a real frame would. I turn the profiler off again at the end so later benchmarks run unprofiled.

Both cases share one function, registered twice with a bool capture. The profiled one is named `kiln:step_profiled` and the unprofiled one `ref:step_profiled`. The benchmark's reporting pairs `kiln:` and `ref:` names and prints their ratio, which is how `kiln:step` against `ref:step` is read today. Here the "reference" is the same engine with sampling off, not Lua, and the header comment should say so.

One edge case is that the hooks stay installed after the pair finishes. With `ProfilerEnabled` at 0 the VM should only test the flag, but that is worth confirming so the later step timings are not skewed. Ordering also matters. Registering the pair first means the profiler is initialised before the step benchmarks run, and those run with it disabled. I will extend the file's opening comment to describe the new pair alongside the existing ones.